Serializing a board to JSON is spelled `records::board_to_json_value` at every call site, both in the board command handlers and in the pretty board-list writer. This is clunky and out of step with a uniform `records::to_json` style. Callers should use one consistent, shorter conversion name, with the JSON output unchanged.

Today `list_boards_command` and `create_board_command` build their replies by calling `records::board_to_json_value` on each board. `board_list_to_pretty_json` in another file does the same when it fills the "boards" array. I want every call site on a single `records::to_json` name that is chosen by the argument type, so the board-specific spelling can go away. That means an overload of `to_json` taking a board has to exist in the records code. If it doesn't yet, I add it there by renaming or wrapping the current function, and I keep the serialization body identical.

This is purely a naming change. The array building, the `reserve` calls, the `dispatch::Reply` wrapping and the `version` and `lastMigration` fields stay as they are. I still need to search for other users of `board_to_json_value` and check that no other `to_json` overload makes a board argument ambiguous. Tests should confirm that the JSON for a board from list, create and the pretty list is byte-for-byte what it was before.